The benchmark that compares the local SQL engine with plain SQLite draws random statements and reports the median ratio and the outliers over 3x and 10x. It does not reliably hit the shapes that are slow wherever the layer walks every record. Examples are ordering with NULLS LAST or NULLS FIRST, MIN or MAX in a subquery, extremes over an empty range, values at the edges of 64 bits, text ranges, LIKE prefixes, joins, DISTINCT and EXISTS. I want each such class exercised several times with its own values. I also want the summary to report each class's median and worst ratio, so regressions or gains on these shapes are visible by name.

Today the benchmark registers one benchmark per drawn statement, from a generator seeded with Seed. Each run calls Select, which records a TOutcome of name, SQL, ratio and records read in Outcomes(). Summary sorts those outcomes by ratio, computes one overall median and counts how many are over 3x and 10x. Nothing ties a statement to the kind of access it stresses. If the layer starts serving, for example, NULLS LAST orderings from a tag, the drawn mix may hold none or only one of them, and the overall median hardly moves.

So I want a second, targeted source of statements: a small class, TClasses, with its own mt19937 seeded from the same Seed so runs stay repeatable. It gets a fixed list of class names and a Statement(Class) method that builds one randomised statement of that shape. I'd rather keep this separate from the existing generator than add weights to it. Class membership has to be known at registration time, and mixing the two would change the existing random draw and make old numbers incomparable. Each class is drawn StatementsPerClass times (eight), registered as "name/i" with the same millisecond unit and MinTime as the drawn ones, and added after them but before Summary, because Summary runs last with one iteration and reads whatever Outcomes() holds.

The shapes need care so they are valid and meaningful. In nulls_order I alternate between NULLS LAST ascending and DESC NULLS FIRST, with a small LIMIT and sometimes an OFFSET. In nested_extreme, a correlated MIN or MAX subquery over a window of rowids, the starting rowid is kept at most Payments minus 50, so the outer range still lands on existing rows. For empty_extreme the ranges have to be empty or all-blank, and dates and numbers need different ones. So DATE gets a reversed date BETWEEN, IS NULL or > '9999', and the numeric fields get a reversed BETWEEN, IS NULL, > '9999' or < -1e300. edge64 uses literals around the 64-bit limits on BIG in IN, >= with ORDER BY and LIMIT, and a plain ordered LIMIT/OFFSET. The rest, text ranges on EMP_ID or REF, LEFT JOIN with an extra ON condition, LIKE prefixes, an EM–PM join, a double BETWEEN, DISTINCT and EXISTS or NOT EXISTS, use values drawn from what the data holds: Employees, States and 2008 dates. Two text_range bounds drawn independently may cross, which just gives an empty count. That is fine for timing.

To group results, TOutcome gains a Class string. Select takes it as a defaulted parameter, so existing callers stay untouched and drawn statements carry an empty class. In Summary I turn the median computation into a lambda over a sorted vector. I reuse it for the whole set and for each class. Because outcomes are already sorted by ratio before being bucketed, each class vector stays sorted, its last element is the worst, and no second sort is needed. Per class I print median and worst and also set counters median_<name> and worst_<name>, so tools reading the JSON output can track them.

The class statements also count toward the overall median and the over-3x and over-10x lists. That is intended: they are real statements the layer must answer. It does shift median_sql_over_plain from before, which I should note when comparing runs.

Checking: each class statement must open on both engines against the benchmark's tables, since a failing prepare would abort the run. Running the benchmark once and confirming every class shows eight outcomes and plausible records-read figures is the test here. The layer-side tests for NULLS placement and subquery extremes, which assert few records read, pin correctness down separately.